The end-to-end test for firmware upgrades from the command line carries its own scaffolding: standard-library includes, a `using namespace upgradepack` directive, and a private `deviceSettings()` builder for the device's settings. The other end-to-end tests are being slimmed down to rely on the shared harness. This test should do the same and read as plainly as its neighbours, while still checking that the upgrade saves the device's settings to `backups/` unchanged before loading the bin.

Today the upgrade test builds the device's settings with `deviceSettings()`. It calls `e2eKvn` with a lambda that returns "TL8888GM-ED|" for entry 10 and "Veld n|" followed by 3100000 + n for every other entry. That text is written to dev.kvn, handed to the run through `--kvn`, and later compared byte for byte against the single file found in backups/. The file also includes filesystem, string and vector itself and opens `upgradepack` with a using directive, although the harness header probably already supplies all of that.

The assertion only needs the backup to equal whatever the device held. The harness's default `e2eKvn()` is already the standard device content in the other end-to-end tests, so I use it both for dev.kvn and for the expected backup, and I drop the private builder. I could keep the builder to make the content look distinctive. But a byte-for-byte compare against the same call already catches a backup that is missing, truncated or altered, so the custom entries add nothing the test checks. The `backups()` helper still uses `std::filesystem` and `std::vector`. Those names have to come from `E2eHarness.h` once the includes go, and I need to confirm that it includes them. I also need to check that nothing left in the file depends on the `upgradepack` directive.

The test should still pin down four things. Exactly one backup is written. Its content equals `e2eKvn()`. The console trace names it in "Backup saved:" and in the Dutch status line. No dialog appears.